The notification sources and tests do not follow the project's formatting style. Namespaces, and lambdas passed as arguments or assigned to handlers, open their braces on the same line. Some long lines go past the column limit and are wrapped unevenly. The code should be made to match the configured style so that the formatter leaves it unchanged and review diffs show only real edits. No behaviour should change.

In this notification center test file, the namespaces open with "namespace VX {" and "namespace {" on one line. The onReceive lambda assigned to clients[1] also opens its brace on the same line. The call that posts an NID_VALUE_CHANGE notification with a CountingPayload is one long line. The style wants Allman braces for namespaces and lambda bodies, with long calls broken after the opening parenthesis. The queue tests, the notification tests and the distributor header and source have the same drift, so I am reformatting all of them together. That way the whole notification area matches the formatter in one pass and nothing flips back the next time someone runs it.

The change is whitespace and line breaks only. I will not rename anything, reorder statements or touch the assertions. If the test semantics stayed the same there would be nothing to review. The only risk is a stray edit inside a lambda body, such as the one that clears onReceive and reposts to the "second" center. So I will check that each reflowed line's tokens match what was there before. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report no changes.